Booking submission today accepts any number of hours in one request. It lets a student hold the same hour twice with different coaches, and nothing limits how many upcoming hours a student may hold. Submissions should be bounded to one day's slots and refuse a second booking of an hour the student already holds. The booking limits should be configurable from the service options, so operators can set how much a student may reserve.

BookingHandler currently takes only a Clock. It has a static ownCoachHoursHeldByOthers that wraps the storage query, and the day bounds ("SearcheSDT", "SearcheEDT") are read by a free function. submit parses SDT and EDT per item, takes a nowText stamp and adds the bookings. Storage reports only a coach-hour StorageConflict, so a student can hold one hour with two coaches. I am giving the handler a second constructor argument, a BookingLimits, stored by value. Storing a copy means it does not depend on ServiceOptions living on. ServiceOptions gains a bookings member, and ServiceApp passes options.bookings in.

Storage now exposes ownCoach and upcomingHours, so the static helper can go. I am also turning readDayBounds into a const member that also gets the call, probably so it can name the call in a refusal. A slot check should require a whole hour from firstSlotHour to lastSlotHour, ending within the same hour. Tests should pin that more than slotsPerDay items are refused, that malformed or off-hour slots are refused, that a student's duplicate hour raises StudentHourConflict, and that rejected bookings hold no hour.